Several source and test files no longer match the project's formatting style. Include lists are out of alphabetical order, and some long expressions run past the column limit or wrap inconsistently. Bring them in line with the formatter so that later diffs show only real changes and stay easy to review.

In the token-expired sheet test, the NotificationCenter include sits after the Views/Kit headers even though everything else in the block is sorted. The EXPECT_EQ on the view's message string is also longer than the column limit. Other files have the same kind of drift: QUrlQuery is stranded after the algorithm include, MainWindowController and Sheet are out of alphabetical order in the session wiring, and ternaries and long calls are wrapped by hand in ways the formatter would not produce. All of this is layout only, so I want no change in behaviour.

The simplest fix is to let the formatter decide, not to hand-tune each spot. I will move each include into sorted position, bringing QUrlQuery back from the algorithm group into the Qt group, and keep the blank-line groupings. I will rewrap the long statements where the tool breaks them, so the message literal moves to its own continuation line. The risk is changing a string or the order of operands while rewrapping, so I compare the text carefully. The existing tests should pass exactly as before. No new test is needed, because only whitespace and include order change.